When a window set to show with its content reaches the wait bound before its page has drawn, it appears and grabs the focus. Keystrokes meant for what the user still sees underneath then reach a blank page. Such a window should stay unfocused until its content is drawn, including focus asked for meanwhile. A window still out of sight should not report itself as visible.

Today, when the bound expires, `reveal()` clears `m_parked`, maps the window again as an ordinary window at `m_parked_position`, and lets it take the focus like any other map. Once revealed, nothing waits for the paint, and `set_focus()` calls `gtk_window_present` at once. So focus lands on a page with nothing in it. I could keep the window parked until it paints, but the bound exists so the user is not kept waiting indefinitely. Instead I'll track a shown-but-not-painted state and, from the paint callback, run a single routine. It marks the page revealed and presents the window if the window is configured as focused or focus was requested.

The header needs that routine and two flags. Focus requested while parked must be kept and consumed exactly once. `on_load_changed` must still wait for the paint in the new state. `is_visible` should exclude parked windows. Tests should pin that `set_focus` before the paint does nothing visible and applies afterwards, and that a parked window reports invisible.